When a job is handed to a parked worker thread that is just then timing out, the hand-over can go wrong. The job may be lost, or the waking call may touch the thread's stack after the thread has ended. Every job handed over must run, and a thread must not end while a hand-over is still waking it.

Today `run` pops a `Parked` record off the list, sets `arg` and `has_job`, and calls `p->wake.wake()` while still holding `lock_`. Because the wake happens under the lock, the woken thread only gets up to wait for a lock this call still holds. I want to move the wake out past `unlock()`, and `ParkingSignal::wake` then has to be documented as fine without the lock. That opens a window: the `Parked` lives on the serving thread's stack. The thread can see `has_job`, run the job, time out, and return from `serve` while `run` is still inside `wake()`. So I count wakers in an atomic on the record. I increment it under the lock and decrement it with release after the wake. At the end of `serve` the thread spins with `sleep_ms(0)` until the count, read with acquire, is zero. This should be rare and brief.

The test sets a 1 ms idle timeout with two parked slots and sends 3000 jobs with small irregular sleeps between them. It checks that every job finishes and that threads are reused.